The socket and USB scan tests each keep their own copy of the same eight header-start values and their own hex naming code for test names. The wanted outcome is one shared set and one shared naming rule for both, so the two suites cannot drift apart.

Right now the socket scan test declares HeaderStart as a three-byte array and a kHeaderStarts table. The USB scan test aliases sim::usb::HeaderStart and copies the same eight starts: zeros, 0x42 0x4C 0x4B, 0x80, 0x82, 0xC2 0x01 0x02, 0xC3, 0xE9, and all 0xFF. The USB test also builds its test names with snprintf and "%02X%02X%02X". The page-stream parser test needs the same three-byte type for its headers. So I declare HeaderStart, an extern kHeaderStarts of eight entries and hexName in the shared test support header under scantest. The definitions go in the support source, which still has to be written there.

A plain std::array keeps the type compatible with the simulators' headerStart fields, but the USB simulator's own alias probably still needs a look to confirm it is the same type. Once the shared pieces exist, the callers drop their local copies, their cstdio includes and the snprintf naming. The parameterized tests then still check every start, and their names, for example "C20102_GRAY256", must come out exactly as before.